The Board sources have include blocks that are out of alphabetical order, with "rules/..." headers mixed in among "puzzle/..." ones. Several statements also run past the project's column limit. These should be brought in line with the project's formatting conventions so the formatter stops reporting diffs on untouched code.

In this file, "rules/RulesFlags.h" sits between "puzzle/BoardHost.h" and "puzzle/TutorialRow.h". A formatter that sorts includes would move it below the puzzle headers. In Board::TypeKey, the initializer for the words array (kFinishLevelWord, kFillTimeWord, kFastWord under their conditions) is written on one line that exceeds the width the other Board files are being wrapped to. So I move the include and wrap the array after the second element, aligning the continuation with the first element after the opening brace.

None of this changes behavior. The same three candidate words, with the same nullptr conditions from finishWord and fillWord, go into the same prefix check against mTypedText. The same include reordering and wrapping applies across the sibling Board files, so I make those edits together in one consistent style. A test has nothing new to check beyond the existing build and behavior. Running the formatter afterward should report no changes.